If tilvex is given an output path that names its own input file, it appends results to that file. The analysis works on the input's bytes in place, so the data ends up changed. tilvex should refuse, report the problem and exit with the failure status for that output. Separately, once the results have been appended, a late interrupt or termination signal should not turn a finished run into a failure.

Today main opens the input, then opens output and output2 with ResultFile::open, runs analyse_in_place on input.bytes(), appends the summary, and closes both files. Nothing compares the outputs with the input. An output path that is a symlink, a hard link or just a different spelling of the input file gets accepted. Comparing names would miss these cases, so I compare identities instead. InputFile now records the device and inode when it reads, and its new is(fd) method fstats the output's descriptor. I call it right after each open, while nothing has been written yet, and route a match through fail so the status is kOutput or kOutput2 as usual. The message says plainly that the file is the input. If the input could not be identified, is() returns false and the run goes on. The grid tool gets the same check for each point.

After the append succeeds, the data is on disk and only the closes remain. A SIGINT or SIGTERM arriving there would kill the run with a non-zero status even though the append finished. So I ignore SIGINT, SIGTERM, SIGHUP and SIGQUIT at that point. Tests should cover: an output given as the input, and as a link to it, fails with the right status and leaves the input unchanged; both output slots are checked.